The cabinet window's user-facing text is fixed English: the menu items, the autoplay command, the screen-reader name, the message-strip notices and the quit question. None of it can be translated, and a language change while the program runs does nothing. The window's text should follow the chosen language, now and when the language changes at run time.

Today the header declares the no-sound notice as a constexpr char pointer, kNoSoundDeviceText. The message strip and the Version box print it as is. BuildMenus hands literal English captions to addMenu and addAction. The autoplay command's text is set to one of two literals in RunAutoplay and StopAutoplay. The constructor sets the view's accessible name to "Cabinet". None of this passes through tr(), and nothing reacts to QEvent::LanguageChange. A constexpr pointer cannot hold a translated string, so the notice has to become a function that returns a QString, and every place that uses it must change.

I'll give CabinetWindow Q_DECLARE_TR_FUNCTIONS so tr() works with the "CabinetWindow" context; that needs the QCoreApplication include. Captions that are kept in tables get QT_TRANSLATE_NOOP under the same context. Menus are built with empty text and filled in later, so one place can set all the text. It runs from Create and again on LanguageChange, followed by a redraw once the window is created. The autoplay text depends on whether autoplay is running, so one helper has to pick it, or a language change would show the wrong command. Tests should check that the captions change on a language switch, that the autoplay text matches the running state, and that the window title still follows the product name.